Some file operations on the backing store fail because the backing path is handed straight to system calls in a form the system cannot always use. Folder listings, including listings that ask for attributes, should reach the backing folder the same way the other file operations do, so that every operation works on the same files.

Today `list_names` builds a `fs::directory_iterator` directly on `back_path(path)` when the caller is our own process. `op_readdir` opens the folder for `FUSE_READDIR_PLUS` by passing `item.c_str()` to `::open`. Here `item` is the backing path plus a trailing slash. Both hand the raw backing path to the OS. The same pattern is being replaced across the driver and the other FUSE operations with a `detail::SysPath` conversion, used for open, lstat, truncate, unlink and rmdir, and for the driver's own `list_folder`. If the listing paths keep the raw form, they probably fail on exactly the paths the conversion exists for, even though open and stat on those files succeed.

I wrap the backing path in `detail::SysPath` and build the iterator from its `c_str()`. The names still come from `filename()` only, so the prefix of the converted path does not leak into results. For readdir-plus I convert only the `::open` argument. `item` stays the raw backing path, because its length `folder_length` is probably reused when entries are appended. Error text keeps using `path_rules::path_text(back_path(path))`, so messages do not change. A test should list a folder whose backing path needs the conversion, both plainly and with attributes, and check that names and attributes come back.